When a C-MOVE from the search window fails partway, such as a failure status or a lost association after some objects have already reached the viewer, the error aborts the whole retrieve. The objects that did arrive are lost from view, and the operator cannot tell what happened. A move that succeeds but delivers nothing is not reported as a failure either. What is wanted: keep and show whatever arrived, say in the window's transfer notes that the move failed and why, and tell the operator plainly when nothing at all was retrieved.

Right now grid1_DblClick calls query.RunMove() directly. Any AppError it throws goes to the outer handler, which shows the critical box, and the code after the move never runs. So a move that dies after sending some objects looks the same as one that sent none. The window never reaches MoveEnded and keeps waiting for counts that will never come. There is also no check for a move that ends with zero completed and zero warnings while nothing arrived. That window just sits there looking as if it had been retrieved.

I'll wrap RunMove in a try. If the move throws, I first check whether anything arrived. The receiver may have queued objects for the window that have not been handed over yet, so a small helper, objectsArrived, pumps events and then reads Transfer().received. If nothing came, I rethrow and the old full-failure path stays as it is. If something came, I keep the error's description, write it to the error log, and let the window record it through NoteMoveFailure. I could drop the error silently, but then the window would look complete. Reporting it through the transfer notes keeps the partial result visible and still honest about it. Separately, when the move returned normally, reported no completed and no warning objects, and nothing arrived, I throw a DicomError built from the Rcv_Nothing label text, with the three counts filled in.

How the transfer ends depends on whether a final response came. With FinalResponse(), MoveEnded gets the archive's completed, failed and warning counts, as before. Without one, there are no counts to trust. In that case I end the transfer on what was actually received, calling MoveEnded with received, 0, 0, so the window does not wait for objects that will never come. I also clear any earlier failure note right after ExpectStudy, by calling NoteMoveFailure with an empty string, so a window that is reused does not carry a stale note. The window can be closed while the move runs, so every use of it stays guarded by the null check.

Tests should cover four cases. First, a peer that sends some objects and then returns a failure status or aborts: the window keeps those objects and its notes contain the failure text with the received count. Second, a move that brings nothing and fails: it still raises the critical box. Third, a successful move with zero completed, zero warnings and nothing received: it raises the "nothing retrieved" error with the three counts. Fourth, a partial move without a final response: it ends the transfer instead of leaving the window waiting.